The overview of regulations and the other lists take references into the owner's storage for the highlighted row's key and for the row where "&Vymazat" was chosen. They also take a module flag for header clicks. An owner cannot keep these values in its own area's state. Owners should be able to supply values and be told of changes, and not hand out raw storage.

Today PrehledPredpisu::Nastaveni passes `aktivni` as a function returning QString& and `radekPoVymazani` as an int* (nullptr for the picker). SeznamMrizka's settings likewise take a QString&, an int*, and a bool& for the header-click flag. The list writes straight through these references in ZobrazeniDetailu, NaplnMrizku and mouseDown. This ties every owner to exposing lvalues in its own storage. The catalogue list, for example, wants to keep them in stavCiselniku() through member pointers from promenneRodiny. I'll replace each reference with a getter and a setter pair: aktivni/nastavAktivni and radekPoVymazani/nastavRadekPoVymazani.

Next, NaplnMrizku reads the row into a local and passes it to vyberRadek. It then writes back through the setter, so the consumption of that row still reaches the owner. When the pair is empty, as for the picker, the row is 0 and nothing is written back. SeznamMrizka::aktivni() returns an empty key when there is no getter. The header flag becomes internal in m_klik, read through klikNaHlavicku(). frmPredpisGrd and frmPredpisPozadavekGrd must build Nastaveni field by field. A test should check that a refill after deletion selects the expected row and resets the stored row. It should also check that the picker works with no row functions at all.